Edits to the cloud watchlist groups (create, rename, set, add to, remove from) do work whose size depends on the group list read back from the server and on the caller's input. None of that work is counted against the call's budget today. A large reply or a large request can therefore run an edit past the call's deadline without stopping it. Every pass over reply data and every text put into the snapshot should be charged to the budget, so an oversized group fails cleanly at the deadline. The edits should also avoid copying whole entries and lists needlessly.

Today `changeBlock` takes a `std::function<void(BlockEntry&)>`. It copies the found entry, runs the edit on the copy, writes the copy back, and moves it into `m.changes`. The edit cannot fail, so no budget step can be drawn inside it. `CreateBlock`, `RenameBlock`, `SetBlockSecurities`, `AddSecuritiesToBlock` and `RemoveSecuritiesFromBlock` all build their new lists freely. `AddSecuritiesToBlock` copies the whole current list, appends the added securities and runs `distinctSecurities`, which returns a plain vector. `RemoveSecuritiesFromBlock` uses `std::erase_if` over a list that came from a reply, and nothing there counts the bytes it walks.

The root of the problem is the `void` signature. I change the edit to return `Status` and have `changeBlock` call `QUOTE_TRY(edit(*entry))` directly on the entry in the snapshot. Then I record `*entry` in `m.changes` once. This drops the defensive copy. The copy seemed to exist so a half-applied edit would not touch the snapshot. But a failed edit now returns an error out of `changeBlocks`, and I assume a failure there throws the mutated snapshot away rather than uploading it. That still needs a check against the `changeBlocks` template before I lean on it. The header declaration has to change to match.

For the charges, I mirror what the selfstock code is moving to. Texts that go into the snapshot are counted with `budget::Text`. That snapshot stands in for the answer when the re-read after the upload fails, so it is really output. A small `countSecurities` helper charges each security's `code.size() + market.size()` through `budget::Text`. `CreateBlock` and `RenameBlock` also charge the name.

Passes over reply data draw steps instead. `distinctSecurities` is becoming a `Result` that charges `StepBytes` per security, so `AddSecuritiesToBlock` takes its result through `QUOTE_ASSIGN_OR_RETURN`. Before that, it moves the current list into `joined` and moves the added securities in with `std::back_inserter`, hence the new `<iterator>` include. The removal turns into an explicit loop that draws `StepBytes` per security and moves the kept ones into a new vector. I prefer that to keeping `erase_if`, because a predicate cannot return an error.

Edge cases. If `countSecurities` fails in `AddSecuritiesToBlock`, it must fail before `e.securities` is moved from. That is why I count `added` first. If `distinctSecurities` fails after the move, the entry is left with an empty list, and that is fine only if the failure abandons the snapshot. The same applies to the partly moved list in the removal loop. In `SetBlockSecurities` I count before assigning, so the entry is untouched on failure.

Other callers of `distinctSecurities` need updating for the `Result` return, and `selfstock` already does. Any other `changeBlock` callers need a `Status`-returning lambda. Tests should pin several behaviours. An add, set, create or rename with enough text to exhaust the budget should return the deadline error and upload nothing. Removal over a long reply list should stop at the deadline. Successful edits should give the same results as before: the first occurrence wins, order is kept, and securities blank in both parts are dropped. Each edit should still record exactly one change for the entry.